When the album already holds the wanted pictures but in a different order, the plan summary and the sync summary just say "N kept". They give no sign that the kept pictures are being rearranged. Both summaries should say when the kept pictures end up in a new order, so users know the frame will change even though nothing is written or deleted.

Today PrintPlan ends with one summary line. It reports plan.Kept(), plan.ToWrite() and plan.removed.size(), and appends ": the album is up to date" only when plan.Changes() is false. The summary printed after a sync in RunSync has the same shape: kept, written, deleted and the picture count. Neither line says anything about ordering. The plan seems to carry a reordered flag, so I can note a reorder right where the kept count is printed. I'll add " (in a new order)" after "N kept" in both places. I prefer this to a separate line because it keeps the summary on one line, and the note sits next to the number it describes.

I still need to check how the flag relates to Changes(). If a pure reorder doesn't count as a change, the plan line could print both "in a new order" and "the album is up to date", which contradict each other. That needs a look. Tests should cover the plan and sync output for a reordered album and for an unchanged one, and confirm that the note appears only when reordered is set.